`packtool list` gives only a fixed human layout: sizes, stored sizes, paths and a summary line. Scripts have to scrape that text, and the summary reads "1 items" for a one-item pack. I want `list --json` to print one JSON object, with an error object on failure too. I want `-q` to print paths only and `-v` to add each item's offset. `-h` should work like `--help`, and `--version` should be available. A usage error should print a short message with a hint to run `--help`, like the other tools, not the whole usage text.

Today `Usage` prints "packtool: <why>" and then all of `kUsage` to stderr, and returns 2. `ParseOptions` only knows `--help`, `--password`, `--name` and `--device`. It rejects an unknown option only when the argument starts with "--". So a single-dash word such as "-q" or "-x" falls through and becomes a positional argument. `List` prints one `%10u %10u  %s` line per item and then a summary built with "%d items" and "%llu bytes". That gives "1 items" and "1 bytes". There is no form a script can parse, and no way to get an item's `dwDataOffset`.

I don't want each tool growing its own usage printer or version string. So `Usage` will call the shared `tooling::UsageError`, which prints the reason and "try 'packtool --help'" and returns 2. The no-command case still needs a reason, so a null `why` becomes "no command given". `--version` goes through `tooling::PrintVersion`, and the summary wording uses `tooling::Count`. The other tools are moving to these helpers too, so packtool will look like its siblings.

For the JSON I'll use the shared `tooling::JsonWriter` instead of hand-formatting with printf. Escaping of item paths and pack names is the writer's job. I can pass `std::u16string` directly, so I don't need `WideToUtf8` there. Paths in JSON get "/" separators, while the text modes keep the stored "\" form. The object carries ok, pack, name, check_word, an items array of path, size, stored and offset, and totals for unpacked and stored.

Failures also have to reach stdout as JSON. They come from `Fail` and from `OpenPack`'s load failure, which prints its own message. A file-level `g_json` flag, set in main after validation, lets both call a `JsonFailure` that writes `{"ok":false,"error":...}`. `List` probably returns 1 on its own after `OpenPack` fails. I need to confirm it doesn't also call `Fail`, or two objects would come out.

Edge cases. Unknown-option detection widens to any argument longer than one character that starts with '-'. A lone "-" still stays a positional. `-h` is now accepted after the command as well. `--json`, `-q` and `-v` make sense only for list, and the other commands refuse them with a usage error. `-q` together with `-v` is refused too. If `--json` is combined with `-q` or `-v`, JSON wins because it is checked first. Usage errors happen before `g_json` is set, so they stay plain text on stderr with exit 2. That seems right, because the caller's arguments were wrong. In quiet mode the summary is suppressed. The writer is built even in text mode, which costs little. `kUsage` and `kHelp` need the new options documented, and the README should describe the JSON shape.

Tests should pin several things down. The JSON should contain the expected keys and forward-slash paths. A wrong password under `--json` should give exit 1 and an `ok:false` object on stdout. `-q` should print paths and nothing else. `-v` should print four columns. A one-item pack should give "1 item". Each of these should fail with exit 2 and the "try 'packtool --help'" hint: `-q -v` together, `--json` on extract, and an unknown "-x". `--version` should print "packtool" followed by the version.